The pipeline that spreads records over worker threads and merges their results in order stalls behind a single slow record. When one record is much heavier than the rest, the fixed number of batches allowed in flight fills up with light work, and every other worker then sits idle until the heavy record finishes, so runs take much longer than they need to. I want the other workers to keep getting work while one heavy record is being processed. Memory must still stay bounded by what is in flight, not by the size of the file.

Today imFliessband reads records on the calling thread into batches of roughly stapelGewicht weight. It keeps reading only while imFlug.size() is below fenster, which the comment gives as 2 * arbeiter + 2. Results are taken over strictly in order from the oldest batch. Now suppose one record weighs far more than a batch's worth. Its batch stays at the front of imFlug. The workers soon finish the few batches behind it, and the window is full, so nothing new is read. The workers then go idle until the heavy record is done. The cause is that the window counts batches but ignores how heavy the in-flight work is compared with the record holding it up.

I could simply enlarge fenster, or drop the limit. That costs memory on every input to fix a problem that only shows up when weights are skewed, and it breaks the promise that memory is bounded. What I will do instead is keep the batch count as the normal limit and allow reading past it only while the total weight in flight is below twice the heaviest record seen so far. For that I track gewichtImFlug: I add each batch's weight just before it is queued, and subtract the oldest batch's weight when its results have been taken over and it is popped. The loop that fills a batch already sums weights, so I store that sum on the Stapel itself, where the consumer side can read it again. I also keep schwerster, the running maximum of single-record weights.

The bound still holds. Past the window, at most about 2 * schwerster plus one batch is held, and that is proportional to a record the caller already had to handle. At the start schwerster is 0, so the extra condition is false and the loop behaves exactly as before until records arrive. If a batch comes back empty, the loop breaks before its weight is counted, so nothing leaks into gewichtImFlug. I will update the function's comment to state the new limit. I will also reflow the signature to fit the line width.

A test should feed one heavy record followed by many light ones, with several workers. While the heavy record is blocked, it should check that records well beyond the usual window get read and worked on. It should also check that reading stops once the weight in flight reaches twice the heaviest weight, that results still come out in input order, and that inputs with uniform weights still respect the plain window limit.